When the bytes handed to `WorkText::append` start exactly where the copy of the original has reached, they are counted as shared with the original even if they run past its end. The tidy-file shortcut should only record bytes the original actually holds, and writes beyond that should take the normal storing path.

Right now the fast path in `append` checks three things: `sharing_` is on, `tail_` is empty, and `bytes == original_.data() + shared_`. It then adds `count` to `shared_` and `used_`. Nothing checks that those `count` bytes fit inside `original_`. A caller can pass a buffer that starts at the matching address and is longer than what is left. The worst case is when `shared_` already equals `original_.size()` and the pointer is one past the end. Some unrelated object, such as a local char, can probably sit at that address. Then `shared_` grows past the original's length, and later code that slices `original_` by `shared_` probably goes wrong. The fix is to also require `count <= original_.size() - shared_`. That subtraction cannot underflow as long as `shared_` never exceeds the size, which is exactly what the new check keeps true. Anything that fails the check falls through to the storing path.

I am also dropping `push(char)`. It passed the address of a local byte into that pointer comparison, which is the aliasing case above. It also hid what was really being written. The one test that uses it switches to `append("x", 1)`. Other callers of `push` still need a look. A test should append a buffer at the end-of-original position that is longer than the remainder and check that the bytes are stored rather than counted as shared.